Three read-only event lists that the component proxy hands to the plugin, KeptHostEvents, EventsForJuce and ParameterMidiEventList, each carry their own copy of the same COM boilerplate. Those copies have already drifted apart. One shared, consistent implementation is wanted so the lists behave the same and new ones stay short.

Today each of the three classes derives straight from Steinberg::Vst::IEventList. Each writes its own addEvent that returns kResultFalse, its own queryInterface answering IEventList and FUnknown, and its own addRef and release that return 1, because the list lives inside the component proxy only for one process call. The copies have drifted. KeptHostEvents and EventsForJuce return kInvalidArgument when obj is null. ParameterMidiEventList does not check for null and would write through the pointer. That drift is the real reason to stop copying. I will move the shared part into a common base, InputEventList, in vst3/InputEventList.h. Each class keeps only getEventCount and getEvent.

The base's queryInterface should keep the null check, so ParameterMidiEventList gains it. It also needs to cast to IEventList* the way the copies do today. The headers switch their include from vst3/Vst3Sdk.h to the new header. I still need to check whether the new header pulls in the SDK declarations these files use. Tests should pin down four things for each list: queryInterface with a null obj returns kInvalidArgument; IEventList and FUnknown queries return the object; any other iid returns kNoInterface and clears obj; addEvent returns kResultFalse.